The sheet drawing cannot be handed to a CAM program as it is. Each pattern is split across layers: the outer arc sits on the pattern layer, but the inner arc is on the overlap layer, and the straight edges and overlap lines land on whatever layer happens to be current. The sheet outlines and the notes also end up on leftover layers. The pattern layer should carry each pattern as one closed cut outline, and it should stay closed when an overlap is present. The seam lines, the sheet outlines and the notes should each sit on their own layers. Turned patterns must behave the same way.

Right now `SheetPen::pattern` and `SheetPen::turned_pattern` each build a pattern by hand. The private `arc` helper puts the outer arc on `kPatternLayer` and the inner arc on `kOverlapLayer`. The two straight edges then go through `line`, which only changes the colour, so they inherit the layer of the inner arc that was drawn just before. When there is an overlap, the seam lines are drawn the same way. `sheet()` calls `MakeRectangle` and draws its edges without choosing a layer, and `text()` writes on whatever layer is left over. Anyone selecting by layer therefore gets half a pattern on layer 1 and a jumble everywhere else.

There is a second problem beyond layer assignment. With an overlap, the arcs stop at the flat-angle ends, while the real cut edge is the strip edge. So even if everything sat on one layer, the outline would not close where the overlap strips are. The chain has to be outer arc, edge, inner arc, edge, with the arcs running on to the strips' edges. The seam lines go on `kOverlapLayer` as marks.

The result drawing has exactly the same need. So instead of fixing both pens separately, I'm putting one routine in the drawing header, `draw_pattern_outline`, and both drawings call it. It takes the centre, the two colours and an optional `turn`. That lets `pattern` and `turned_pattern` shrink to a guard plus one call each. The duplicated rotation code goes away with them: the start-angle normalisation, the snapping of quarter turns to exact sine and cosine values, and the local `cos_deg`/`sin_deg`. The shared routine has to keep that exactness for quarter turns. Otherwise end points drift and the outline no longer joins once it is written out at four decimals. The local `arc` helper goes away as well. `line` stays, as a private helper, because the sheet edges still use it.

On guards: the sheet pen keeps its `flat_angle < 1` check. The `r >= R` check moves into the shared routine, which draws nothing for a pattern without width. The sheet now sets `current_layer` to the new `kSheetLayer` before the rectangle, and the edges drawn after it stay on that layer. Text sets `kDimensionLayer`, because notes are never cut. The layer constants also get comments saying what each one carries.

Other places have to change along with this. `build_result_drawing` has to call the same routine and take its dimension points from the overlap points. The sheet test's `patterns()` helper can no longer pair an outer arc on layer 1 with an inner arc on layer 3. It should collect two arcs per centre on `kPatternLayer` and tell them apart by radius. The window test that checks the first element's start angle now has to expect the angle of the outer overlap corner, because the outer arc runs on to the strip's edge. I'm also re-indenting the parameters of `lay_out_best_sheet` to line up with its longer name.

The key test joins the lines and arcs on `kPatternLayer` the way a CAM program would. It rounds every coordinate to four decimals, as the files carry them. Every end point should then meet exactly one other within 0.001, and the number of closed chains should equal the number of patterns. The test should run with and without an overlap and on the turned sheet too. Alongside that, it should confirm that the sheet outlines sit only on their own layer and the notes only on the dimension layer.